Two tests in the QXPathAnalyzer test file do not match the project's formatter output. The IsPageURL table has column padding that is one space too wide, and the range-for header in DomainsAndNodesOfADomain runs past the line-length limit. The file should come out clean under the formatter so the format check passes and future diffs stay free of whitespace noise.

The file was probably hand-edited after its last run through the formatter, so two spots have drifted. In the IsPageURL rows table, the aligned second column carries one extra space of padding after the "http://s/a.jsp" and "http://s/i.png-24" entries. The formatter aligns that column to the widest entry, and it wants exactly one fewer space. In DomainsAndNodesOfADomain, the for statement iterating over the six URL literals is a single line that is probably past the column limit. The formatter's own result is to break after the colon and put the braced list on an indented continuation line.

I'll match what the formatter produces rather than restructure anything, such as pulling the URL list into a named array. Keeping the change purely about whitespace leaves the test semantics untouched. The row values, the trailing comment about case counting, the loop body calling FindWayPointForURL, and the expected domain vector all stay the same. No test behavior changes. The check that matters is that the formatter reports nothing for this file and that the tests still pass.